The command-line tool has no way to write individual module parameters by name, such as the IP address, the Modbus address or a channel limit. The only way in is to restore a whole configuration file. It also has no way to give the plant's systems a summary of what the log folder records about each unit.

I want a `set` command that writes NAME=VALUE pairs. The values should be checked the same way the program's pages check them, and `set --list` should show every name. I also want a `records` command that summarises a log folder, with each unit's last result and totals, as CSV or JSON. Commissioning lines need both.

The command table in kCommands lists each command. An entry gives its argument kind, file use, module need, a step function or a whole-run function, an offline function, and the help text. Today the argument kinds stop at SerialParts, and module need is one of Always, UnlessSecondFile or UnlessAddressGiven. Every command either touches a module or can fall back to one. The table has no way to say "any number of NAME=VALUE words", and no way to say "never needs a module".

I add an Assignments argument kind and a Never module need in the spec header. The `set` entry takes Assignments, needs a module always and runs through SetStep. I put it next to set-clock. Its help covers checking values before anything is written, writing only the records that changed, reading them back to compare, and the BACnet password taken from @FILE or stdin and kept out of the output. `--list` is the second usage line. The `records` entry takes one File, which is the folder. It uses Never, has no step, and runs as a whole run through RunRecords. The tables test currently demands a step or a whole run. That still holds for records, but I relax the test to also accept ModuleNeed::Never, since that is the category records belongs to.

Other parts move with this. The option table gets --list for set and --since for records, and --csv opens up beyond monitor. TakeArguments has to gather every remaining positional word for Assignments. The run has to read the named values before any module is touched, and it probably has to refuse one fixed IP for several modules. The sample-step helper in the tests needs an Assignments case such as comment=a. The tests should pin down that both commands appear in the help and in both manual pages, and that each new option parses into its field. The offline check needs a look, because it requires offline to be set exactly when module need is not Always, and records sets offline to nullptr.